Today a chat reply only appears once the model has finished writing it, so long answers leave the user looking at a spinner with nothing to read. I want a per-user preference, off by default and remembered between launches, to ask for replies as they are written and show the text while it arrives. It needs to be available to the UI and the chat the same way other settings are.

The settings object loads each value from the per-user store in its constructor. The one boolean so far, deployIncludeChats, is read with readBool and a default of true, and its setter is hand-written: it compares against the member, returns early if nothing changed, otherwise assigns, writes the store, calls saveStore and emits the changed signal. Adding a second boolean means copying that body again, so I will pull the compare-assign-store-save steps into a private updateBool that returns whether anything changed. That mirrors the existing updateText helper. Each setter then emits its own signal only when updateBool returns true, and setDeployIncludeChats keeps its current behaviour.

The new streamReplies value is read under the "stream_replies" key with a default of false, because streaming is opt-in, and the member is also initialised to false. The header needs the Q_PROPERTY, the getter, the setter, the signal and the key constant. The chat view model and the chat pane then take the value and show the reply as it streams in. A test should check four things: a missing key reads as false, setting the value to true persists and emits the signal once, setting the same value again emits nothing, and deployIncludeChats still defaults to true and notifies exactly as it did before.